The nearest-neighbour search in FindNearestNeighbors is too slow on large data sets. For every row it computes the Euclidean distance to the probe one cell at a time through GetVal, and it offers every row to a 101-place sorted list, even when only a few neighbours are asked for. I want the search to run much faster on big matrices without changing any result. The same rows, the same distances to the last bit and the same tie order must come back. Behaviour must also stay the same for NaN distances, for rows or columns outside the data, and for a user distance callback.

Today the function clamps k to at most 100 and to the row count, then walks the rows from FirstRow to LastRow with an Int64 counter. For each row it takes the distance either from DistFunc or by summing (Data->GetVal(c, r) − Probe->GetVal(c))² over the probe's elements in column order and taking the square root. It then offers that distance to a TNeighbourList<101> and copies the first k Row and Dist entries into Neighbors. The cost has two parts. Every cell goes through GetVal and every probe value through Probe->GetVal, inside the inner loop. And every row is inserted into a long list, although only k places are ever reported.

Most rows should cost one comparison. The first k places of the list do not depend on anything behind them. As I understand the list's Offer, which I need to confirm, a candidate changes those places exactly when it is <= the current k-th entry, and it goes in front of the first entry it is <= to. So I keep two 100-element arrays and use only uk places of them, starting at uc_MaxReal with row 0, which is what unfilled places report. I reject with a single !(d <= dist[uk−1]) test. Written that way, NaN is never accepted and never breaks the shifting loop. That should match how NaN behaved in the long list, and I want a test to pin it.

For the distances I want to read the column-major storage directly through detail::TMatrixAccess::Cells, instead of using GetVal. I process up to 1024 rows at a time. Each row keeps its own accumulator, and the loop over columns sits outside the loop over rows. Each row's sum therefore still receives its terms in column order with the same subtract, square and add, so the sqrt comes out bit-identical, while the inner loop runs over contiguous memory. I copy the probe into a vector once. I considered a cheaper shortcut, such as comparing squared sums before the sqrt, and rejected it: it could change rounding at ties, and agreement bit for bit is the point.

The edge cases come from how GetVal probably behaves outside the matrix. Rows below 1 or above NrOfRows, or any row when the matrix has no rows or no columns, give a distance made of (0 − probe)² terms only. I compute that once and offer it per row. Probe elements beyond NrOfColumns add (0 − pc)² inside a block. Blocks end at min(LastRow, nr, start+1023), so a range that runs past the data falls back to the single-row path. The Int64 counter stays, so a LastRow at the Integer limit cannot overflow.

DistFunc is user code, so it must still be called for every row in the range, even when k is 0. The fast path runs only when uk > 0 and the range is non-empty. Filling Neighbors stays as before, only reading from the new arrays. The header for matrix access has to be included. The agglomerative clustering and k-means code are getting the same direct-storage treatment, so the access helper has to expose Cells for a const matrix.

Tests should compare against a plain one-row-at-a-time reference bit for bit, for both rows and distances. They should use small integer coordinates so that ties are common, and cover NaN cells, ranges reaching outside the data, probes longer than the column count, k at 1 and at 100, and more rows than one block. With a counting DistFunc, a test should check that every row is visited when k is 0.